Saving the lobby address silently does nothing when the registry refuses the write. The player is not told, and the caller cannot tell whether the address was kept. When the registry turns the write down, the player should see which setting was not stored and the registry's reason. Tests and tools should stay quiet. Callers should learn whether the save succeeded.

SaveLobbyAddress returns void today. If RegCreateKeyA fails, it returns early with no word. The result of RegSetValueExA is ignored altogether. So a refused write leaves the old address in place, or none, and nobody knows. I will keep one LONG rc through both calls, close the key only when it was opened, and return whether rc is ERROR_SUCCESS.

Reporting belongs to the window, not the settings store, so I will add a settingNotStored function pointer that is given the value name and the code. It stays null by default, which keeps tests and tools silent, and entry_point sets it to TellSettingNotStored at start-up. A pointer fits better than calling Tell directly, because the store should not depend on the UI.

The test needs the registry to refuse a write without being mocked. Making the vendor key volatile does that: creating the lasting settings key beneath it should fail with ERROR_CHILD_MUST_BE_VOLATILE, which tests the RegCreateKeyA path. The test should pin that the call returns false and that the callback receives "Lobby" and exactly that code. It should also clear the hook and delete the key afterward, then confirm a normal save returns true again.